Pressing F1 or F12 inside an open child window does not open that window's help topic. Sometimes nothing happens at all. The keys should show the focused window's own topic whenever a child window has focus. When no child window takes them, they should fall back to the help contents on the main frame. Context-sensitive help is the reason these keys exist, so this matters.

Right now the Main constructor registers a QShortcut for each of Qt::Key_F1 and Qt::Key_F12, and both open helpService().showContents(this). Child windows probably bind the same keys to their own topics. When two shortcuts with the same sequence are active in one window context, Qt treats the key as ambiguous and fires neither. So F1 inside a child window is swallowed rather than reaching that window's topic. Giving the frame's shortcut a narrower context would still compete. Instead I drop the shortcuts and override keyPressEvent on Main. A key press only propagates up to the frame when nothing below it accepted the key, which makes the frame a true fallback. I accept the key when no modifiers are held, and I mask off Qt::KeypadModifier so it does not block the match. Every other key goes on to QMainWindow::keyPressEvent. The header needs the new override declared, and the QShortcut include becomes QKeyEvent.

A test should install a recording help backend. With nothing open, F1 on the frame should yield "contents". With focus in a line edit inside a child window that has a help topic, F1 and F12 should each record that topic and nothing for the frame.